Burns done from the burner window leave no record in the station's results, so there is nothing to trace a band's burn afterwards. Every burn that ends should be kept as a record. That includes a burn cut short when the operator closes the window mid-burn, which should be kept as interrupted.

Today the window's handler for a burn's end ignores the report. It only checks whether a disk arrived while the burn was ending and takes that disk. The command-line burn and test commands, and the tester window, are gaining a record store at the same time. The burner window needs its own store member: begin a "burner" record, fill it from the report, and write it in slotOnBurnEnded. Any problem with writing goes to the status bar and the rows stay as they are. The store is placed before burnCycle among the members. Members are destroyed in reverse order, so the store outlives the cycle and is still there for a report that arrives as the cycle ends.

Closing mid-burn is the tricky case. The destructor should first stop a running burn and wait, in a local event loop, for the cycle's finished signal. That way the interrupted report reaches the handler and gets written. The wait is capped by a timer so a stuck burn cannot hang the close. A test should pin down three things: a normal burn writes one record, a close during a burn writes an interrupted record, and a store problem at startup shows in the status bar.